When the change log has lines that cannot be read, for example a torn write, stray text or a JSON value that is not an entry, reading it skips those lines without a word. Nobody can tell whether the history is whole or has gaps, and undo or the History view may quietly work from partial data. Reading the log should also say how many lines could not be read and whether the last line was cut off mid-write. Blank lines and a missing file should not count as damage. Every existing caller and test should keep working.

Right now `util::read_all()` returns a plain `std::vector<util::ChangeEntry>`. It skips damaged lines and keeps the readable ones. The changelog tests already check that skipping: a text line, a JSON text line and a trailing list are dropped, and a line with a bad byte is kept with a replacement character. But the caller gets no sign that anything was dropped, so the damage is invisible to the History tab, to undo and to any report.

The reader is the only place that knows about the damage, so it has to hand back two things: the entries and a summary of what it could not read. I could add a second function that rescans the file just to count bad lines. That reads the file twice, and an append between the two reads could make the counts disagree with the entries. An out-parameter would leave every caller with an awkward extra argument it mostly ignores. So I'll have `read_all` return a small log value that holds the entries plus a damage record: the number of unreadable lines, a flag for a last line cut off without its line end, and an "any" check. Callers that only want entries take `.entries`.

The cost is that every caller has to change, and that is most of the work in this file. This test drives the apply flow through the UI host. It checks log sizes, the `result` and `source` fields, and emptiness after cancels, errors and refused work. Each of those becomes `util::read_all().entries` and keeps its exact assertions, because none of these scenarios writes damaged lines and I want the entry behaviour pinned as it is. Elsewhere `controller::undoable_stack` should take the log as read rather than reading it itself. That way the stack and any damage warning come from one read. The profile tests will pass `util::read_all()` in. I'll need to look for the other users of `read_all` across the project, for example the History view and the learning code. That learning code is changing at the same time so that `backend::active_session()` also returns a struct with `.session`.

The edge cases need care. Blank or whitespace-only lines are not damage. A file that is sound but lacks a final line feed is not cut off. A whole but invalid last line, such as the list at the end of the existing fixture, counts as unreadable but not as cut. A torn line that later gets a line end because the next record appends after it becomes an ordinary damaged line in the middle of the file. It should still be counted once, with the cut flag false. A missing file gives no entries and no damage.

The changelog tests should pin these down in a data-driven way. They need to check the entry count, the unreadable count and the cut flag for each kind of content: sound with blank lines, sound without a last line end, several damaged lines, and a genuinely cut final line. Separate cases should check that any note built from the damage says what kind of damage it was. The existing skip test should add the count of 3 and the false cut flag, and the torn-line test should assert one unreadable line with the cut flag false.

In this UI test the goal is simply that nothing changes in meaning. Every count, every result string and every empty check stays as it is, now read through `.entries`, so the test keeps guarding the apply, cancel, error and shutdown paths under the new return type.